Release builds with GCC 12 falsely flag the string building that names the Command1 tile buttons when the main window is built. The build should be clean in Release, and the main window's tiles must still map to the same Command1 buttons as before.

Today the MainWindow constructor loops k from 0 to kTileCount and looks up each tile by a name it builds as "Command1(" + std::to_string(k) + ")". That literal-plus-string pattern is what GCC 12 wrongly flags in Release builds. The shared ControlName helper in the layout code builds the same pattern, so it needs the same treatment. I'm rewriting it to append '(', the index and ')' one piece at a time. Rather than keep a second copy of the naming rule in the window, I'll walk kMainWindowLayout.controls, pick the entries named "Command1", and resolve each through controlAs with ControlName. That way the layout is the one source of names and indices.

The edge cases move. A Command1 entry whose index is out of range, including a negative index cast to size_t, now makes tiles_.at throw, where the old loop never looked such an entry up. A tile index that has no layout entry is simply left unset. A test should check that every slot in tiles_ is filled and holds the button named "Command1(k)" for its k.